Several test suites each carry their own throwaway temporary-folder helper, plus their own small functions to write a file into it and read one back. The copies have drifted apart: one calls its folder `root`, the others `path`; one test fixture makes the folder by hand and removes it in its own destructor; and tests create parent folders or empty files in slightly different ways. I want one shared helper that all of these tests use, so that temporary folders are made, filled, listed, read and cleaned up the same way everywhere. The tests themselves must still check exactly what they check today.

The show-file tests define a local `TempDir` that calls `mkdtemp` on a `/tmp/owl-show-XXXXXX` pattern, keeps the result in `root`, and removes it in the destructor. It also has `write(name, text)`, which writes in binary and returns the path, and `names()`, which returns the folder's entries sorted. Next to it sits a `contents` function that reads a file back through a stream buffer. The backup and input tests each have a smaller `TempDir` with a `path` member and nothing else. The show-command fixture does its own thing: a `fresh_folder` helper, a destructor calling `remove_all`, and `slurp` and `put` functions. This is the same idea written four times, each copy a little different.

I'll move all of the show-file tests onto the shared helper. Its folder member is `path`, so every `dir.root` becomes `dir.path`, and `contents` becomes `read_file`. The local struct, `contents`, and the `<fstream>` and `<sstream>` includes can go once nothing uses them. I prefer one shared type over keeping `root` here and renaming the others, because most callers already say `path` and the fixture wants a named prefix. Taking a prefix in the constructor, with a default, covers both the fixture's `owlctl-show` folder and the plain default-constructed case.

The shared `write` has to match what the tests need from it. It must be callable on a `const TempDir`, because the show tests declare `const TempDir dir` and still write. It must return the full path, so calls like `dir.write("big.json", "")` can feed `resize_file` directly. It must create missing parent folders: I want to drop the explicit `create_directories(dir.root / "shows")` before writing `shows/friday.json`, and backup tests write into `SIM0001/…`. It must also write in binary, as the show tests' own `write` did. An empty text still has to create the file, because the sparse-file cases depend on it. `names()` must stay sorted, because tests compare it against literal vectors such as `{"show.json", "taken"}` and check that it is empty after a refused write.

The other suites change along with this one. The backup and input tests drop their local structs and the `std::ofstream` one-liners in favour of `write` and `read_file`. In the command fixture, the shared folder becomes a const member declared before `dir` and before the context, as the existing comment asks, so it outlives the context that keeps backups inside it. That makes the hand-written destructor unnecessary. One case there used to `put` straight to `path`, and that path can be the fifo or the folder itself. Writing `item.name + ".json"` instead only matches the old behaviour if those two cases carry no text. I need to confirm that before I rely on it, since writing to a fifo nobody reads would block.

For edge cases, the symlink test writes `shows/friday.json` through the helper and then links to it relatively from the folder. That still works as long as the parent is created under the same root. The fifo and directory refusals don't touch the helper apart from the path, so they should behave exactly as before.

No new behaviour is being tested. What should hold is that every assertion passes unchanged after the switch. In particular: the byte-exact round trip, the exact-size and over-limit sparse files, the folder listing staying at `show.json` and `taken` after refused writes, and the folder staying empty after a write the reader would refuse. Those cases, together with the symlink test, exercise the helper's const write, parent creation, sorted listing and `read_file`.